We can list the uniforms a fragment declares, but we can't tell which of them steer control flow. A uniform used in an if, while, for, switch or ternary condition is one the compiler could fold away if it were a constant. We need to find those uniforms so we can pick which ones to specialise.

Today the header offers only AddUniformDeclarations, which collects every "uniform TYPE NAME" with its type and component count. Nothing says where a name is used. I want a second pass over the same token stream that collects every identifier appearing in a condition. The caller can intersect those names with the declared uniforms. I'll fill a plain std::set of names, not a filtered map, so the function stays independent of declarations, and I'll declare it alongside them.

Statement conditions are easy: after if, while, for or switch, take the identifiers inside the matching parentheses. For for, that deliberately includes the init and step, so the loop bound is covered. Ternaries are harder because the condition has no opening marker. I'll walk backwards from the ? until I reach an unmatched ( or [, or one of these at depth zero: a comma, ;, {, }, another ? or :, return, or a lone =. The tokenizer emits each character of ==, <=, >= and != as its own token, so an = is treated as part of a comparison when its neighbour is =, or when the token before it is <, > or !.

Tests should cover: a uniform found in each statement kind; x = u > 0 ? a : b yielding u but not x; a == comparison inside a ternary not stopping the walk; a bracketed condition after a function call's opening bracket; and nested ternaries.